The rule that decides whether typed text keeps its case (the NO_UPPER setting in PRAVENTO.INI) and the service-model lookup are tied to the Aditivo form by name, though they are general. Other screens should share them, and the existing behaviour must stay exactly the same.

Today FormAditivo reads NO_UPPER from the GERAL section of PRAVENTO.INI and passes it through mantemCaixaAditivo. It also loads service descriptions through leServicoAditivo, which returns an optional ModeloServicoAditivo. Neither does anything specific to aditivos. The case rule only accepts a trimmed, exact "TRUE", and the lookup just fetches a service's description by code. Binding them to the Aditivo name invites other forms to copy them. So I rename them to neutral names: mantemCaixaReferencia, and leServicoModelo returning ServicoModelo. I keep their behaviour unchanged rather than add parallel helpers.

Every caller has to follow the rename. In FormAditivo that means the constructor and the mostraOperacao, restauraServico and servicoSaida paths. Other callers probably exist and still need a look. The existing test should keep pinning the same semantics under the new name: " TRUE " is accepted, lowercase "true" is rejected, and an empty string is rejected.